The "Eingabegrafik" entry in the evaluation menu is always greyed out and does nothing, so users cannot open the input diagram for the records they are evaluating. It should be usable whenever a calculation is: for one active record once that record can be calculated, and for several active records together. Choosing it should open the diagram page for the active record or records. With several records it should ask for the multiple evaluation's comment if none exists yet, the same way the multiple calculation does, and never ask a second time. Opening it should mark the project as changed.

Right now mnuAUSWERTEN_Click decides which calculation commands are available. In the single-record branch it sets mnuBERECHNEN to the inverse of `neu`, turns mnuFBERECHNEN off when the record is new, keeps mnuMBERECHNEN off and turns mnuNEUBERECHNEN on. It never touches mnuEINGABEGRAFIK there. In the several-records branch it turns mnuEINGABEGRAFIK off outright, next to mnuBERECHNEN. The main window also has no handler connected to that action, so even an enabled item would do nothing. The existing menuStates test reflects this: it checks that mnuEINGABEGRAFIK is disabled in every row.

The rule I want is simple. The diagram command is available exactly when "&Berechnen" or "&MBerechnen" is. In the single branch I enable it with the same `!neu` value as mnuBERECHNEN. In the several-records branch I drop the explicit disable and enable it together with mnuMBERECHNEN, after the two `ensure` steps, which return early only when cancelled, so a cancelled step leaves it in whatever state it already had. Tying it to the existing enable calls is better than working out a separate condition, because the two cannot drift apart.

For the click, I want the same shape as the calculation handlers: a WaitCursor, an ErrorHandler titled with the menu caption, and a chain of steps. The first step counts the active records with the ActiveRecords query. If there is more than one, the handler asks for the multiple evaluation's comment, just as mnuMBERECHNEN_Click does. Then it shows progress, builds an mdiGRAFIK page, runs loadPage and showPage, calls finishProgress and sets GEAENDERT. If the chain is cancelled, it hides the progress again, the same way the sibling handlers do.

The comment code is currently an inline lambda inside mnuMBERECHNEN_Click. It opens M1 for IDM=1, returns if a row already exists, and otherwise adds one with the text from the input box. I am moving that into a private askMultipleComment so both handlers share one copy, and mnuMBERECHNEN_Click simply calls it. Because it returns early when the row exists, the comment is only asked for once, whichever command runs first. It gets its connection from the context itself, so it does not depend on the caller's local `cnnX`. I am keeping the dialog texts, including the existing "Mulitple" spelling, exactly as they are, so nothing the user sees changes. mdiGRAFIK is probably a variant of mdiERGEBNIS, since loadPage takes that type. The split of mdiERGEBNIS::load into drawPicture and drawNoteAt probably exists so the graphic page can swap in its own picture. I still need to check that mdiGRAFIK's drawing matches.

Edge cases. A single record that has never been calculated, or whose calculation was broken off, has `neu` true, so the command stays disabled and the click cannot happen without a calculable record. The count happens inside the handler rather than being cached from the menu update, so it reflects the records as they are when the user clicks. With no active records at all the test expects the item to stay disabled. I should confirm which path mnuAUSWERTEN_Click takes for zero records, so that my enable calls are not reached there.

Outside this file, frmMAIN needs a connectCommand for mnuEINGABEGRAFIK, and the header needs the new public handler and the private helper. The menuStates test gets an eingabegrafik column. It should be false with no active record and for the never-calculated and broken-off single records, and true for a calculated single record and for two records. The existing assertion that no dialog was shown should keep holding, because enabling the menu must not trigger the comment prompt.